Dropping files on the treatment window needs firmer guarantees. When several files are dropped together, each one should be logged in drop order, followed by a single summary that totals them all, with one log clear and one beep for the whole drop. When a split piece is dropped, the set should be rejoined beside its pieces, or into the destination folder when one is set, and logged like any other output. If a piece is missing or cut short, that must be reported as an error, with a clear message for the short case, and no partial joined file left behind.

The dispatch tests cover only two cases today. One compresses a single plain file under its title. The other checks that a busy driver refuses a drop and that a split piece waits. Nothing covers a drop of several files, and nothing covers what happens when a piece is actually handled rather than deferred. I want tests for both before relying on this path.

For the multi-file drop, I dispatch three text files inside one `treatment::DropRun` scope, each through `DispatchDroppedPath`. I expect every call to return 1. I then keep only the log lines that start with "ZIP  :" or "To   :" and require them to match the drop order exactly, including the ".bvz" output names. The summary is the log's second-to-last line, and I check that it begins with "total    3 files,". I also expect exactly one log clear and one beep, and `driver.files_treated` equal to 3. A separate summary or beep per file would fail this test, and that is the point: a drop is one run, not three.

For pieces I want a fixture derived from `Dispatch`. It resets the split settings and sets `look_beside_first_piece`, which matches how the console behaves without a terminal. It writes 30000 bytes to "report.doc" and splits them at 11 with the source deleted, and it asserts that the source is gone. At that size the split gives three pieces. That matters because the failure cases touch the middle piece and still leave a first and a last. `split::PieceName` gives the piece paths, so the test never hard-codes the naming scheme, except where it compares the folder listing.

The join test drops piece 1. It expects the restored bytes at the original path and the log to begin with "JOIN :" followed by the first piece and "To   :" followed by the source. Nothing should be flagged in `any_error`. A second test sets `use_destination` with an "out" folder and drops piece 2 rather than piece 1. That shows any piece leads to the whole set. The file should appear in the destination and nowhere beside the pieces.

The failure test loops over two cases, and the order matters. First piece 2 is removed. Then, in the same folder, piece 2 is rewritten 4000 bytes shorter than its saved contents. So the second pass needs no fresh split, but it does need the script and the driver reset. Both passes expect a return of 0, `any_error` set, no "report.doc", and a folder listing with only the pieces, checked through `testing_support::ListTree`. Checking the whole tree, not just the source path, is what proves that no partial or temporary joined file was left anywhere. For the short piece I pin the box caption "UnSplit message" and its full text, which names the piece and says the original can't be restored. For the missing piece I only require that some box appears, since that message probably comes from a different check.

The split and folder-tree headers and `<vector>` are needed. If the join path does not yet log its output the way compression does, or leaves a partial file when it fails, the dispatch code must be brought in line, and I'll check that when the tests run.